The browser can order rows only by size, so after a rescan the entries that actually grew since the baseline can sit below larger entries that did not change. Users need a way to order the list by change against the baseline instead, so growth is easy to spot, while saved scans and snapshots still show no change.

Today the rows come out in size order, and the change column is only a figure beside each name. The test for changes against the baselines gets around this by unlinking "big" before the rescan, so size order and change order happen to agree. I want an ordering by change that the browser can switch on. That is better than changing the default sort, which would make the size view stop doing what it says.

The test should keep "big" and turn change ordering on. The rows should then be late, small, sub, big, also, with changes of four, two and one pages, then zero and zero. The point is that sub grew and big did not, so sub comes first even though by size big would. Big and also both changed by zero, so the tie order needs defining; here it is probably left to size. When the same tree is loaded as a snapshot, all five rows must show "0", and the ordering must not break when every change is zero.